The editor benchmark measures start-up, resident memory, and opening a large show. It reports the open time only up to the point where every row's block widgets exist, so nothing tells us how much of that time is the file read and how much is the window. It also says nothing about how the timeline performs once a big show is loaded. We need it to report four things: the bare read time beside the open, how long repaints take at each zoom, the cost of a wheel zoom, and the cost of inserting a block that pushes a full row. Optionally it should save screenshots so the drawing can be checked by eye.

Today the benchmark starts the window, records resident memory, and calls openFrom on the generated file. It then loops on processEvents until TimeBar::block(r, blocks) returns a non-null widget for every row. It prints the elapsed time as "block widgets included" and prints resident memory before and after. That made sense while every block was a ColorBlock QWidget. The timeline now paints blocks itself: TimeBar::block returns a ColorBlock value that is rebuilt from the project's row arrays, and the test is valid() instead of a pointer check. The loop condition has to change. So does its meaning: "rows shown" now means the rows exist in the project and the viewport has painted them. I force one viewport repaint before stopping the clock so the first paint counts.

The open figure alone hides where time goes. To separate it out, I run a DataProcessing reader on the same file before the real open, count its send_data emissions, and time slot_openScript. That gives a bare-read number with no window attached. The read may leave state behind in the window, so I call deletedata and process events before the measured open. I also print the resident growth directly, rather than leaving the reader to subtract the two figures.

Since painting is now the hot path, the interesting costs sit in the timeline. For repaints I call viewport->repaint() 15 times per zoom level and report the median, which damps scheduler noise better than a single shot or a mean. Zoom is driven the way a user drives it: a synthetic QWheelEvent sent to the Time ruler found with findChild. I step from 1 to 8 by doubling. After each level I process events so the layout settles before I measure. Separately, I time three wheel steps plus one repaint as the "zoom step 1 -> 8" cost. Before that I step back down three times, so the run starts at zoom 1, and I return to zoom 1 afterwards. I send events directly instead of calling a zoom setter, so the measurement includes whatever the ruler does on a wheel event.

For the insert I rewrite row 0 through writeRow. It gets 1499 two-frame blocks starting at frame 7, with b_x1/b_x2 cleared from 1500 up to MAX_BLOCK_IDS and block_id set to 1500. The rest of the setup goes through the public TimeBar calls openproject(0), receive_fan_Num(0) and set_line_pos(5), and the window's send_block_value(0) so new blocks are two frames. Then I time newblock plus a repaint. The line sits before the first block, so the insert has to push every block along. The report includes the resulting block count, adjusted by edit_pending because the count may lag while an edit is pending, and b_x2[1500]. Together these show whether the push actually happened.

Screenshots are optional, via a third argument naming a folder. The shot helper does nothing without it, and it grabs the whole window at each zoom level. I save a grab at each zoom the loop visits (1, 2, 4 and 8), which covers the 1 and 8 the header mentions. The header comment needs rewriting to describe all these outputs and the new argument. The includes need timeruler.h, QScrollArea, QWheelEvent, algorithm and vector.

This is a benchmark, not a test, so nothing asserts. The printed values should still be sanity-checked. The filled count should equal rows, and the bare read's row count should match the same figure. After the insert, the row should report 1500 blocks, and the last block's end should have moved past its original position.